On some terminals the arrow, Home, End, Insert, Delete, PageUp and PageDown keys do nothing in our screens, or they leak stray characters as typed keys. This happens when the terminal sends an encoding the terminal description does not declare, for example "ESC [ H" versus "ESC O H", or adds a modifier such as Ctrl+Left. Shifted variants with their own codes are also ignored. These keys should work whatever encoding the terminal uses, with modifiers counting as the bare key. Sequences of keys no screen uses should be dropped whole and never typed as characters.

Today the ncurses backend's read handles a bare Esc that has more input waiting behind it. If the next character is '[' or 'O', it reads on for up to 32 characters. For CSI it stops at a final byte in 0x40–0x7e, and for SS3 it stops after one character. Then it returns nothing, so every sequence that ncurses did not itself decode is thrown away. That is why an arrow sent as "[1;5C", or Home sent as "[1~" when the terminfo says "OH", never reaches a screen. Separately, the function_keys table maps only the thirteen plain curses codes. KEY_SLEFT, KEY_SR and the other shifted codes fall through.

I'll do two things. First, add the ten shift codes to curses_key, with static_asserts against the ncurses constants, and map each to its bare KeyCode in function_keys. That grows the array to 23. Scroll forward and backward count as shifted Down and Up. Second, move sequence recognition into a pure function, parse_escape_sequence. It takes everything read since the Esc and returns a status: Key, Swallow, Incomplete or NotASequence. The backend then just feeds it one character at a time. Keeping the parser free of ncurses lets it be tested with plain strings. Patching the existing loop inside read would not allow that, so I prefer the separate function.

The parse follows ECMA-48 shape. After the introducer come parameter bytes in 0x30–0x3f, then intermediates in 0x20–0x2f (CSI only), then a final byte. If the input ends before a final byte, the answer is Incomplete, unless the buffer has reached max_escape_sequence (32), in which case it is Swallow. A non-final byte, any intermediates, or parameters holding anything but digits and ';' all mean Swallow. That last check rejects private markers such as '?' or '<' in mouse or report sequences. The letters A–D, H and F map to the cursor keys, Home and End. For CSI, "~" uses only the first number: 1/7 is Home, 2 is Insert, 3 is Delete, 4/8 is End, 5 is PageUp, 6 is PageDown. Any later numbers are modifiers, which we ignore. An SS3 "~" is swallowed. The Linux console's "[[" plus one letter is swallowed once that letter arrives. Any introducer other than '[' or 'O' is NotASequence, which is the Alt case, and the backend then falls back to translating the key.

There are edge cases. Esc followed by a literal '[' or 'O' typed as Alt now waits for more input instead of returning at once. To limit this, the backend sets wtimeout to escape_delay_ms before continuing to read. A read that fails mid-sequence swallows what was read rather than leaking it. Multi-digit tilde numbers such as "[15~" (F5) are swallowed, because the number must be exactly one character. Function keys that arrive this way are therefore lost, but ncurses normally decodes those itself.

Beyond this file, the header needs the enum, the EscapeParse struct with defaulted equality, the constant, and <cstddef>. The backend's Esc branch gets rewritten, and the poll comment gets updated.

Tests should pin down several things. Each documented encoding should yield its key, and "[1;5C" should give Right. Prefixes such as "[", "[1" and "[1;5" should be Incomplete. A 32-character unterminated run should become Swallow. "[?25h", "[3$~", "O3~" and "[9~" should be Swallow. "[[A" should be Swallow while "[[" is Incomplete. "x" and an empty view should give NotASequence and Incomplete respectively. The shift codes should translate to their bare keys.